The FLAC and Opus sinks take their comments through a Vorbis-specific tag object with its own setters, so the routing cannot fill them from the neutral tag fields as it does for other containers. Comment names are written lowercase, and there is no free-text comment. Both sinks should be fillable from the neutral fields and write standard uppercase names.

Today TFLACOut keeps a TVorbisTags in FComments and hands it out through Comments(), which is emptied after every run. TOpusOut does the same, and in CreateEncoder it skips any name starting with "replaygain_" (compared case-insensitively) while it copies CommentFields() into the encoder. I want both sinks to hold the stream-comment container from "tags/stream_comment_tags.h" instead, so that WriteTagFields can fill it from a TTagFields the way the routing fills other sinks. The include, the accessor and the member all change together in both headers.

The Opus filter goes away with this. The Opus comment then says the container holds no ReplayGain fields, so something upstream has to guarantee that, and I still need to check where that happens. The FLAC test should fill its fields through WriteTagFields, including Comment. It should expect uppercase ALBUM…TRACKNUMBER plus COMMENT from both metaflac and mutagen, and it should check the container is empty after the run.